The editor's "send program data" command does nothing today beyond reporting that it isn't available. It should open the send dialog for the current document so users can push program data to screens, and GUI tests need a way to drive that dialog once it appears.

MainWindow::sendProgramData only calls notAvailable, while the send dialog and its command runner now exist in the ui send code. I want the menu action to stop the preview and hand the command a context built from what the window already holds: the document, the shell's data folder and profile, and the prompts, both as the message sink and wrapped as an ask callback. The catch is that the dialog runs modally, so a GUI test cannot reach it after the call returns.

To solve that, I give MainWindowOptions a std::function taking a ui::SendDataDialog reference, called just before the dialog goes modal. It may be left empty. Keeping it in the options struct, next to chooseFile, follows how the window already takes test hooks, and it avoids any global. It needs a forward declaration of SendDataDialog and the functional header. The test Editor fixture copies its own callback into the options. A test should open the command, check that the callback fires with the dialog, and drive the dialog from inside it.